In the receipt history, a receipt can only be printed or deleted. Operators also want to keep a receipt as a PDF file, for emailing or archiving. They should get this from the history list's right-click menu. The file should be named after the receipt number, and the receipt should look the way its template prints it.

The history view's context menu, pmList, holds only two entries, "删除所选收据" and "删除全部收据". The view sits below the printing layer, so it cannot render a receipt itself. My plan is to have the view expose a new action, mniSaveReceiptPdf, labelled "另存为PDF". I put it at the top of pmList with a separator before the delete entries, so the export is kept apart from the destructive items. The view only owns the action. Its triggered signal gets connected by whoever owns the view, and that owner calls a printing-side SaveReceiptAsPdf with the selected receipt number and current template. This avoids pulling printing into the view.

The header needs the new member. The main form needs the wiring, which I still have to check. A test should do several things. It should confirm the action is in pmList. It should check that the proposed file name comes from the receipt number with separators replaced, so HT/2026:01 becomes HT_2026_01.pdf. It should check that the written file starts with %PDF- and is the only file left in the folder. When no template is selected, it should expect a single error message and no file written.